Every scene pass callback has to take a third argument: the loop's start time. No scene uses it. Scenes that need milliseconds read scene_ms() themselves after their background fill. The unused parameter clutters every pass signature and every direct call. It also suggests that scenes should time themselves from it, which is not the case. The pass interface should carry only the frame buffer and the tick, and the scene-loop tests should match.

ScenePass is declared as a function taking the frame buffer, the tick and the start time. scene_pass ignores the start argument and reads scene_ms() after the background instead. The test-pattern draw_pass also ignores it, and its PATTERN_FRAMES path passes a literal 0 for it. The header comment already states that a scene needing milliseconds reads scene_ms() itself, so the start argument has no real consumer. I am dropping it from the ScenePass type and from every pass. The other option would be to keep it and have scenes use it, but that would give scenes two sources of time and contradict the documented rule that the shown time comes from the player.

In this test file, record_pass currently collects each start into starts_seen. Two tests check it: one expects 1000 on every pass, and the wrapping-clock test expects 0xFFFFFF00. With the parameter gone, record_pass takes only the buffer and the tick, and the starts_seen vector, its clearing in SetUp and those two loops go away. The tests keep pinning what remains observable: the exact sequence of ticks drawn, including across a wrapped clock, the present count, and the buffer identity. run_scene_skeleton probably still reads clock_ms() at the start internally. Any other pass implementations in the project need the same signature change or they will not compile, so that still needs a look.